Saving a file today replaces whatever the path names with a fresh regular file, so a settings file kept as a symbolic link (into a dotfiles folder, say) becomes a plain copy and the link is lost. A crash mid-save leaves temporary files nobody recognises or removes. Reading is just as blunt: pointing the program at a FIFO or device can hang it, a huge file is slurped whole, and a missing file is reported with the same vague "cannot be read" as a permissions problem. Saves should write through links the way editors do, keep the file usable by its owner, optionally keep the replaced file, and tidy up after crashed writes. Reads should refuse non-regular or oversized files and say clearly why.

Right now Open creates the folders of the given path, sets the target to that path and calls mkstemp on the path plus ".XXXXXX". Commit then renames the temporary over the path, which replaces a symbolic link instead of the file it names. The temporary's name has no mark of ours, so leftovers from a dead process cannot be told apart from a user's files. mkstemp also leaves the descriptor inheritable. On the read side, ByteBuffer's LoadFromFile and the compile-file command call plain open, which blocks on a FIFO and accepts any size. COptionStore::Load then reports every failure as Unreadable with one fixed reason.

I want the write target resolved first: follow links hop by hop with lstat and readlink, joining a relative link text to the link's own folder and stopping after 40 hops. A regular file at the end, or a name not yet made, becomes the target. A link ending at a device or anything else falls back to the path itself, so the link is replaced and the device is never written. Simply opening with O_NOFOLLOW would refuse links, and rename through realpath would fail on dangling ones, so the walk is worth it. Temporaries get a fixed infix plus six random characters and O_CLOEXEC. Cleanup then matches names exactly by length, requires our uid, a regular file, a minute of age, and no live writer holding its flock. Keeping the replaced file is a rename to name plus suffix, which needs no read rights. The new mode takes the old regular file's bits and adds owner read and write.

Reading gets one opener that refuses non-regular files without blocking, caps size (64 MiB for whole-file reads), and tells Missing, Unreadable, NotRegular and TooLarge apart with text. OptionStore, ByteBuffer, the settings and compile-file commands follow. Tests should cover saving through a relative link, a link loop, a link to /dev/null, a FIFO read returning at once, a missing file reported as Missing, and a locked or fresh temporary surviving cleanup.